Startup has two problems. First, the step that keeps the local time zone loaded changes the process environment, but it runs after the bundle reader and the font-configuration reader have already started on other threads. A thread that reads the environment at that moment could crash the app at launch. Second, the main thread still hands out the early background work itself: the font list, TLS and proxy preparation, the tab bar's pictures and the session-bus lookup. Creating the pool's threads costs it time before the first frame. Startup should be free of that race, and the main thread should do none of that hand-out work.

In KVRApplicationMain, sys::disableUnreachableSessionBus runs first. Its comment says this is because it changes the environment. foundation::keepLocalTimeZoneLoaded runs later, after std::async has started the bundle read and text::startReadingFontConfiguration has begun. It also changes the environment. So it writes to the environment while at least one other thread is live and may be reading it, and that is a possible crash. The fix is ordering: call it right after disableUnreachableSessionBus and before QThread::currentThread() and the worker launches. I'll rewrite the comment so it covers both calls. I should check that keepLocalTimeZoneLoaded needs nothing from the bundle or from Qt being set up. Its old position before QApplication suggests it doesn't.

The second cost comes after QApplication is built. The main thread calls QThreadPool::globalInstance()->start twice, net::HttpClient::prepareInBackground, and ui::prefetchImagesNamed. Each of these may spin up pool threads, which takes a millisecond or two on the thread that should be building the first window. I could keep the calls where they are and try to warm the pool some other way, but anything that creates threads still costs the caller. Handing the four calls to one short-lived thread moves all of that off the main thread.

I'll use a std::jthread, declared after the QApplication, so its destructor joins before the application object is destroyed. The hand-out therefore never outlives the app it talks to. QThread::currentThread() has already claimed the main thread for Qt, so touching the global pool from this new thread does not take that role. I still need to confirm two things before moving them: that prepareInBackground and prefetchImagesNamed only queue work and are fine to call from a non-GUI thread, and that KVRAppDelegate::tabBarImageNames() is static data that any thread may read. KVRInstallAudioSessionSetterReplacement stays on the main thread, and its order relative to the window does not change.

Tests should check three things: that keepLocalTimeZoneLoaded runs before any thread other than the main one exists; that the first window still shows and the tab bar pictures and session bus are ready as before; and that a quick quit right after launch exits cleanly with the hand-out thread joined.